Right-clicking a game tab should offer more than the shortcut entry. Players want per-game options such as keeping a game running in the background and focusing its sound, with background play switchable in the extras settings. Turning shortcuts off should hide only the shortcut entry, not the whole menu.

Today the game tab menu holds only the shortcut action. So when the shortcuts extra is off, right-clicking a game tab yields no menu at all, and turnedOffTheyDoNothing asserts exactly that: sessions->tabMenu()->menu() is null. I am about to wire BackgroundPlay and SoundFocus in MainFrame so they add their actions when GameTabMenu emits signalMenuOpening. I am also adding an extras/backgroundplay key and a checkbox for it, which reads as on when the key is absent. After that, a game tab menu appears even with shortcuts off, so the old assertion would fail for the wrong reason.

The test should still prove that the shortcuts feature does nothing when it is off. It now needs a narrower check. I look the shortcut entry up by its object name, gameTabMenu_ShortcutAction, rather than by its label, because the label text may be translated or reworded. The test should pin down two things: a menu exists, and that child action is absent. The settings test should confirm the new checkbox defaults to on and saves "no" when cleared.